Startup builds the About box, the profile editor and the interpretation window before the main window even appears, though they stay hidden until asked for. That slows the time to the menu's first paint. They should be made only when first needed, and tests must still find them.

Right now createProgramWindows builds TForm1 and then calls aboutBox(), profileEditor() and interpretWindow() straight away. That is why the window globals such as forms::FormAbout are already set by the time any test runs. Once I drop those calls so that the makers run on first use, forms::FormAbout is still null when this test calls closeWhenShown, so the hook would attach to nothing. I could keep one eager build just for tests, but then the tests would no longer run what the program runs. Instead, the test asks form->aboutBox() for the box. That call makes the box if it does not exist and hands back the same one that the system menu's About command and Ctrl+A go on to show.

The editor tests get the same fix through profileEditor(), and the interpret test calls interpretWindow() first. The system-menu test should still show that the box opens each time. It should cover all three routes: a direct AppMessage with SysCommandEvent 1025 (still not swallowed), a posted event, and Ctrl+A. I will probably also check that the box is not made until one of these asks for it.